The request parsing is done in several overlapping passes. One pass cuts the head from the body, another cuts the request line, and each check then rescans the raw header block for itself. Requests should be parsed once into a single structure that every check and the router read from. The fuzzer and tests must keep comparing the incremental assembler against the one-shot parse.

Today respond calls cutRequest for the header block, body and state. It then calls cutRequestLine on the same text for method and path. Each check (checkHost, checkOrigin, checkCsrfToken) gets the path and header block and searches it again, and replyOrigin gets the header block alone and searches it too. The header is reworked so that parseRequest returns a Request holding state, method, path, header block, parsed headers and body, all as views into the text. cutRequest and cutRequestLine go away. Every caller has to move to the new entry point, including this fuzz harness.

In fuzzConnection only the one-shot side of the split-feed comparison changes. The input is fed to RequestAssembler in two pieces at the cut taken from data[0]. The resulting state must still equal parseRequest(text).state, and I update the comment to match. The properties worth pinning are that needMore, complete and tooLarge agree however the input is split. That includes the terminator straddling the cut and a header block crossing maxHeaderBytes. The request unit test makes the same comparison three bytes at a time.